The navigation gate between the web process and the UI process listens on an abstract Unix socket. Its name shows up in /proc/net/unix for every local user, and anyone can take it over once the UI process stops listening. The gate should instead live as a socket file in the user's private runtime directory, so that only this user can reach it. The web process's client must find it by that path. This has to keep working when the runtime directory lies deep below a long home directory.

Today `connect_gate` takes a bare name and builds an abstract address by copying it after a leading NUL in `sun_path`. It passes an exact length and rejects names that do not fit. After connecting, it checks through `listener_is_this_user` that the peer's uid matches `getuid()`. That credential check is the only thing standing between a URL and whoever holds the name. The comment above it says so: the name is public, and anyone may listen on it once the UI process does not. The UI side is moving its socket into a directory it opens, checks with `fstat` to be owned by this user with mode 0700, and binds under a random file name. `GateClient` is getting a `path_` instead of `name_`, so the client has to connect by filesystem path.

A plain `sun_path` copy of the full path would be the obvious move. The gate protocol header says why that fails: an address holds at most 107 bytes, and a runtime directory under a long home can pass that. So I split the path at its last slash and open the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I then ask the shared `address_in` for a short address that the kernel resolves through that descriptor. Because the server builds its address the same way, the two sides agree. I still guard against a result that does not fit `sun_path`. I copy it with its terminator and connect with `sizeof address`. I keep the uid check on the listener, and I reword the comment to describe the new arrangement: a directory nobody else enters, with the check kept in case another user's socket ever sits at that path.

Edge cases matter here. A path with no slash, or one ending in a slash, gives -1. A slash at position 0 means the directory is "/". If the directory cannot be opened, or the address is too long, no socket is made. The directory descriptor has to stay open until `connect` has resolved the address, and it has to be closed on every path afterwards, including when the socket or connect fails. I take care not to leak `fd` when the connect or the credential check fails. `ask` only needs to pass `path_`.

Tests should cover a few things. The client should reach a gate opened in a private temporary directory and get its answers. It should fail cleanly on a path without a directory part. It should connect when the directory's full path is longer than `sun_path` allows. The server tests already switch to `gate->path()`. It is probably worth adding a client test against a deep directory as well.